The coach's wording is vague and its review does not add up. A decision's price reads "1.37 below the best", and the end-of-game review gives only a total "gave away" figure next to the opening average. A low score could be bad play or bad dice, and the player cannot tell which. I want three things. First, costs named plainly as costs. Second, a review whose figures reconcile exactly to the hundredth: start average minus decision cost, plus or minus the dice's luck, equals the final score. That review should also give a per-decision average and counts of best, close and costly decisions. Third, a session summary and readable odds.

Today the coach text builds its sentences by concatenation. `Below` turns a cost into "the best" or "X below the best", and `StepName` gives "score" or "roll N". `GivenAwayText` prints one total, with an optional "(counted from turn N)". The review shows three things: the final score, `expectedAtStart` as a double, and `givenAwayCents`. It never explains the gap between the start average and the score. Part of that gap is the player's choices and part is the dice, and the review lumps them together. Costliest decisions are listed, but there is no sense of how typical a decision was.

The fix is to make the review an identity. I'll keep the start average in whole hundredths (`startCents`) next to `costCents`. The luck is then derived as final score times 100, minus start, plus cost. The three numbers then sum exactly as printed: 255.67 − 56.58 + 38.91 = 238.00. Storing luck separately and rounding it on its own could leave the equation a hundredth out. Measuring luck directly is still worth doing in the engine-level tests, probably by adding up each roll's best-play value after the dice fall minus its value as they were thrown. That checks the derived figure against reality. The sign decides the words: "the dice gave" or "the dice took". In the equation I'll use a real minus sign for subtraction.

The per-decision average needs care. A forced move, such as the last open category, has one choice and cannot cost anything. Counting it would dilute the mean, so `Decision` gets a `choices` count and only decisions with more than one choice enter the denominator. The review keeps `decisions`, `best`, `close` (under 1 point) and `costly` counts. For the session, the average cost a decision should pool all cents over all decisions, not average the per-game means. Two games at 1.53 over 37 and 0.03 over 36 give 0.79 pooled, not 0.78. Average luck, average score and the best game round out the summary, followed by a line per game. A review of a game first seen mid-way must say "From turn N on, best play averaged …". The start figure is then the average from that turn, not from the opening roll.

For wording I'll introduce a small numbered-placeholder filler instead of more `+` chains. Whole sentences with `%1`, `%2` keep word order in one string, which helps any later translation. Its edge cases need a test. Placeholders can repeat and come out of order. A `%N` with no value stays as written, and a lone `%` or "100%" stays untouched. A value containing `%2` must not be filled in again. Number formatting also moves to one place. `SignedCentsText` puts a plus only on positive values, so zero is "0.00". `PercentText` avoids claiming 0% or 100% when the share is merely close, saying "under 1%" or "over 99%". The odds text uses these too. It says "Worked out exactly" for an exact result. For a simulated one it gives the game count and ± margins at 95 in 100.

Every costed message changes from "below the best" to "a cost of …": the "Yours:" line, the last-decision line, and a new long explanation of one decision. The coach window's labels and tooltips will need matching updates. The empty-review text becomes "No game has ended yet.", and the window test's prefix check becomes "Game N: X points.\n".

Tests should pin the exact sentences. They should cover both luck signs with their identities, the forced-choice exclusion, the pooled session mean, the percent boundaries, the signed zero, and the template's refusal to refill.